When a stop is refused because the control script could be rewritten by anyone, the service stays in stop-pending. The manager sends no further controls to a stop-pending service, so the servers cannot be stopped again until the run ends. They also die uncleanly at system shutdown, because the service never asks to be told about it. A refused stop should return the service to running so a later stop works. Shutdown should be handled like a stop, so the servers shut down cleanly first.

Today the end-to-end test for a script anyone may change expects the service to stay in SERVICE_STOP_PENDING with checkpoint 6 after the refused stop, while the server keeps running and "stop" is never called. That state is a dead end. The manager won't deliver another stop to a stop-pending service, so the only way out is for the run instance to exit by itself. SendStatus also advertises only SERVICE_ACCEPT_STOP, so preshutdown never arrives. It even keeps that flag in the stopped report, which takes no controls.

My plan: accepted controls become stop plus preshutdown while running or stop-pending, and nothing otherwise. I'll add a ReportStopRefused that reports running, but only when the current state is still stop-pending, so a run instance that ended in the meantime keeps its stopped report last. In this test I'll wait up to 30000 ms for SERVICE_RUNNING instead of querying for stop-pending, and check exit 0 with the server still up. I'd like to send a second stop here too. As I understand it, Wine's manager kills a service that still runs when a control follows a stop, so that part moves to in-process dispatch tests. The report tests need to pin that a refused stop after stopped sends nothing.